The password prompt, the tool screen base and the test doubles (fake progress, scripted passwords, the outcome-recording host) live inside the book-merge program. The sheet-list screen already reaches into bookmrg for workbook helpers. The shared workbook-tool pieces should sit in one common place that every tool and its tests use, so that no tool depends on another tool's internals.

Today the merge tests include bookmrg/password_prompt.h, bookmrg_env.h and engine_doubles.h. They derive from bookmrg_test::BookmrgTest, install the scripted passwords through bookmrg::SetPasswordPrompt, and keep a RecordingHost as `host`. That host stands in for the program's way out: the runner took a ProgramHost& and the engine reported through it. The password prompt, OpenAskingPassword and the dialog are moving into namespace tools under workbook_tools. The runner now returns a tools::RunOutcome instead of calling into a host. Once that happens, these tests no longer compile against the old names. I could keep bookmrg-local copies that forward to the shared ones. That would leave two homes for the same seam, and sheet-list tests could not reuse the doubles without reaching into bookmrg.

So the fixture switches to workbook_tools/tool_doubles.h and tool_env.h. I keep the name BookmrgTest as an alias of tools_test::ToolTest and pull in FakeProbe, FakeProgress, OutcomeRecorder and ScriptedPasswords with using-declarations, so the test bodies stay untouched. `host` becomes an OutcomeRecorder, which records what the screen does with the returned outcome. SetUp and TearDown call tools::SetPasswordPrompt. TearDown still clears the prompt, the progress view, the cancel flag and the template path, so no state leaks between tests. The engine tests that name bookmrg_test::FakeProgress need the same rename. The screen test's runner lambda must return an outcome, for example tools::NoResult with AfterRun::EndWithoutSaving. The tests should still show that password retries, stops and outcomes behave as before.